Query results today come back as optional strings, so SQLite integers and reals get turned into text and parsed back on every read. Reading many rows, such as the hourly yield rows for daily sums, pays that cost for nothing. Cells should keep the value type the back end returns, and reading an integer or text should still work for both stores.

Right now SqlResult holds rows of std::optional<std::string>. The SQLite session calls sqlite3_column_text on every column. SqlResult::Int then runs std::stoll on the string and throws StoreError if it is not a number. PostgreSQL sends text anyway, so text suits it. SQLite already has the integer, so the round trip is pure waste. That waste grows now that yield_days probably moves to PostgreSQL only, and SQLite may read plain hourly rows and leave the summing to the service. My plan is a variant cell holding monostate, int64_t, double or string. SQLite switches on sqlite3_column_type to fill it, and PostgreSQL keeps storing strings. I need the in_place_type form there so the string alternative is chosen explicitly. I rule out a std::any or a plain string cache because the variant keeps the alternatives closed.

Int must accept every alternative. It returns integers directly, truncates doubles, returns 0 for NULL or empty text, and parses any other text. Text returns strings, returns "" for NULL, and throws on numbers, so any caller that relies on numeric text from SQLite still needs a look. Tests should cover Int on each alternative, Text on NULL, and Text throwing on an integer cell.